The test helper that builds long XML attribute strings does not build cleanly under GCC 12 at -O3. Its chained string concatenation trips the compiler's restrict warning, which breaks builds that treat warnings as errors. The helper should produce exactly the same text as it does today and compile without that warning.

ManyAttributes loops count times (default 2000). Each time it appends a space, the prefix, the index, the equals text, and then the value wrapped in the quote character. Today every iteration builds this piece with a chain of operator+ on temporary std::strings, including copies of string_views into new strings, and only then appends it to text. GCC 12 at -O3 raises a spurious restrict warning on that pattern, probably from inlining the temporary concatenations. So the code itself is fine. The warning is the problem.

I'll build the text directly in place. A chain of append calls on text handles the space, the prefix, to_string(i) and equals, and push_back handles the quote characters around append(value). This avoids the temporaries and the extra string_view copies, and the output keeps the same order. I'll add a short comment saying why this form is used, so nobody reverts it to concatenation later. Existing tests that use the helper, for example with a different quote, equals or prefix, should still see exactly the same strings.